The upload date-time check (cmd_icZupRn) shows a register's lines on the main window's list one call at a time. For a long register, that means many separate screen writes. The lines should reach the screen together in one piece, with List1's content and order unchanged.

cmd_icZupRn reads the register block by block. It turns each padded, normalized record into lines and calls listAdd for each. listAdd pushes the line into run.list1 and immediately calls run.screen.listAdd, so a register that fills up to kMaxLines produces one screen write per line. The list helpers can now gather: after listGather, listAdd only appends. listSend then hands the unsent tail to screen.listAddLines in one call and ends the gathering. loadAll in the card report already uses this. So I start gathering before the loop and send right after it.

Sending must come before caption, placeMain and endAtOnce, because whoever gathers has to send before anything else reaches the screen or ends the run. I need to check whether the block reads inside the loop can report errors or end the run while lines are still unsent. If they can, I should send around each read, as checkedRead does in the report code. Otherwise, collecting everything across the whole loop is enough. A test should pin down that List1 holds the same lines as before and that one batched list write follows any earlier lines.